Several test files each carry their own copy of the same helpers. There is a fake echo client and a fake ping clock. There is code that launches the device simulator on a free loopback port, reads back its port, and stops it again. There are also process-spawn and poll-until helpers. The copies have already drifted apart. In one, the fake echo records the last address opened; in another, it keeps the list of all addresses. The boot window tests should use the same shared fakes and the same simulator handling as the other device tests, so that the fakes and the simulator lifecycle behave the same everywhere and are kept in one place.

The boot window test fixture defines its own FakeClock and FakeEcho. Its FakeEcho stores only the last address passed to Open, in a std::string named opened. It counts requests, answers with 1024 in Answer mode, and returns nothing otherwise. To reach a device, Start_Simulator launches GX_SIMULATOR through a QProcess with "--port 0", a port file, a device directory and "--idle-exit 60", plus "--drop N" when asked. It then waits up to 10000 ms for the port file to appear, reads it, and hands the port to Set_Boot_Ports. Stop_Simulator terminates the process and waits for it to finish.

The update road tests and the uploader tool tests carry nearly the same code, written with posix_spawn instead of QProcess. The fake echo in the update road tests already keeps a vector of every opened address. Three near-copies of the simulator launch, and two each of the fakes, Spawn, Wait_Exit and Poll_Until, are the real problem. Each file gets its own fixes, and they already disagree on the echo's shape. I am moving all of this into shared test support: a fake echo header with FakeEcho and FakePingClock in gx::test, and a DeviceSimulator class that owns the process. This file has to follow along.

For the fakes, I will use the shared FakeEcho through a using-declaration and FakePingClock in SetUp in place of the local classes. The shared echo takes the vector form, because recording every address is strictly more information. One test here needs adjusting: the expectation that opened equals "127.0.0.1" becomes a comparison with a one-element vector holding "127.0.0.1". That is also a stronger check, since it pins that exactly one address was tried.

For the simulator, m_sim becomes a unique_ptr to DeviceSimulator. It is built from GX_SIMULATOR, the work directory's "device" folder and an options vector carrying "--drop" and the number when drop is positive. I assert Running() and put the simulator's Log() into the failure message, so a simulator that never gives a port explains itself. I then pass std::to_string(Port()) to Set_Boot_Ports for both ports, as before. Stopping becomes a reset of the pointer, which means the class's destructor must terminate and reap the child. The two posix_spawn-based files drop their TearDown kill loops for the same reason, so the destructor is now the single place that does this. I considered keeping QProcess here because this is a Qt test. But the other two files already rely on posix_spawn, and a common helper with no Qt dependency can serve all three. The QProcess include goes away.

There are edge cases to keep in mind. Stop_Simulator used to return early with no simulator, and resetting an empty pointer is equally harmless. The port used to be raw file bytes and is now an integer rendered as text, so any trailing whitespace issue disappears. Whatever port timeout and idle-exit the shared class uses now applies here as well. That still needs a check against the old 10 s wait, because the update test waits on a message box for up to 30000 ms.

Nothing about the window's behaviour changes, so the existing tests are the verification. ShowFillsTheRememberedChoices and the answering-device update should pass unchanged except for the vector comparison: two echo requests, the option index at 2, and read-back set. I will also run the update road and uploader tool tests, to confirm that one FakeEcho and one DeviceSimulator satisfy all three suites.